Search compares text case-insensitively, but it still treats letters with diacritics as different from their base letters. A user who types "reseni" does not find "Řešení", and "lodz" does not find "Łódź". Search should see every letter of code page 1250 in lower case with its diacritic removed, so these queries match. Each byte must stay exactly one byte, "ß" included, so that a match position in the folded text is the same position in the original and highlighting stays correct. Every byte that is not a letter with a diacritic, such as signs, quotes, dashes, µ and ×, must stay unchanged.

Today the text helpers only change case. LowerChar and LowerCase map each byte through the lower table in Cases(), and CompareText compares upper-cased bytes. Nothing removes diacritics, so "č" and "c" stay different bytes and never match. The text is single-byte code page 1250, and search probably depends on a folded string having the same length as its source. That rules out a detour through UTF-8 and Unicode decomposition, because that changes lengths, and it rules out mapping "ß" to "ss". The answer is a 256-entry byte table that is built once and maps one byte to one byte.

To build the table, I start from Cases().lower and then replace each lower-case letter that carries a diacritic with its ASCII base letter. The constant table then only has to list lower-case letters, because upper-case letters have already been lowered. Any byte whose lowered value equals a listed letter takes the base letter, which handles both cases of every letter. Scanning all 256 entries for each listed letter costs almost nothing, because a function-local static builds the table a single time. The same static also keeps initialisation well defined. FoldChar looks a byte up in the table, and FoldForSearch folds a whole string in place in a copy of the same length. std::pair needs <utility>. std::array is probably already available, but that is worth checking. The header needs both declarations, with a comment that states the one-byte-for-one rule.

This approach only works if the lower table maps every upper-case letter with a diacritic to its matching lower-case letter. The test therefore has to cover both cases of every such letter in the code page, including ß, and check each one against its expected base letter. It also has to walk every other byte from 0x80 to 0xFF and confirm that the byte folds to itself. One end-to-end string should cover mixed case, digits and punctuation, a dash and ×. Folding the empty string should return the empty string.